The run-result structs mix Portuguese and English member names: `empresa_nome`, `tabelas` and `conciliacao` in `RunResult`, `campos` and `registros` in `TableResult`, `valor_kov` in the reconciliation rows. This makes them hard to read and search. The members should use consistent English names. The report output, its keys and the user-visible text must stay the same.

This fuzzer builds a `RunState` by hand. It fills `state.result.empresa_nome`, pushes a `TableResult` into `tabelas` with a `FieldCounters` pushed into `campos`, and emplaces a `ReconciliationSection` into `conciliacao`. Once the members of `RunResult` and `TableResult` get English names, the harness stops compiling. So it has to follow the struct: `company_name`, `tables`, `fields` and `reconciliation`.

The brace-initializer `{in.Text(), 1, 2, 3}` depends only on member order in `FieldCounters`: field, position, erroNulo, erroDom. The rename keeps that order, so the initializer stays as it is. The reconciliation row's brace-init also keeps its order. `numTabela`, `nomeTabela`, `path`, `title` and `rows` keep their names, so those lines do not change.

I am not touching the template keys such as "campo" and "erro_nulo". The output stays identical, and only the C++ member names move. The fuzzer's own job does not change: it still feeds arbitrary text and numbers through the report writer. Building it is the real check, and any other place that builds a `RunResult` probably needs the same update.